The launcher file list parser checks the byte size and the entry count, but not how large the parsed tree gets. A file under the byte limit made of many small values, such as a long array of zeros, parses into millions of nodes and hundreds of MiB before the entry limit is reached. Such a file should be rejected as invalid before it is parsed.

Today parseLauncherFileList rejects text over kMaxLauncherListBytes, text with an embedded NUL, or text that fails JsonIsValid. It then calls JsonParse on the whole text and only counts entries while walking "files". The byte bound does not bound the node count. Inside 4 MiB a list like "0,0,0,..." turns into a huge tree before the entry bound ever applies. I want a cheap pre-parse check. Every value except a container's first follows a ",", and every container opens with "[" or "{". So counting those characters bounds the nodes from above. Characters inside names and strings also count, but that only makes the count too high, never too low. A valid list needs about two marks per entry, so a limit of eight per kMaxLauncherListEntries leaves room and still rejects the blow-up. I run it before JsonIsValid and return Invalid once the count passes the limit. The header comment gets the new reason.

The test should keep "entries at the bound" and "bytes at the bound" valid. It should add a list with only two entries plus a member "x" holding 8 × kMaxLauncherListEntries + 1 zeros, which gives 8 × kMaxLauncherListEntries commas plus its "[". That must come back as -3 with no entries.